The game currently starts and plays in total silence: no sound effects and no music, even though the game folder ships the settings for both. Sound and music should be loaded at startup and be available during play. A missing audio device or a broken sound settings file must not stop the game; it should report the problem and carry on silently. Music must also stop cleanly when the player quits.

Right now Demarrage::Main pumps Qt events and builds the main window before its other steps, and Demarrage owns no sound objects at all. The engine window, FrmMoteur2D, therefore has nothing to play through. I want the program object to own the audio output, the effects and the music for its whole life, declared before FenetrePrincipale so they outlive the windows that point into them. The audio device is opened first. If it is not available I print SonSDL::MessageSansSon and keep going, because ClsPerMusique takes the device pointer and can presumably stay quiet. Loading ClsPerSon and ClsPerMusique from Dossier may throw ErreurFichier. In that case I log the error and reset both, rather than letting startup fail, since the game is playable without sound.

The music generator gets its clock seeded at the start of Main. The destructor stops the music after the windows are torn down, and the quit menu stops it too, before QCoreApplication::exit. MDIFrmMain has to pass the three pointers to FrmMoteur2D; the effects and the music may be null. The startup benchmark should now destroy the whole program outside the timed part. A test should check that startup succeeds with no audio device and with a corrupt settings file.